The save test that checks a moved window saves only its frame also launches and quits the app a second time, just to show that opening an untouched plain file changes nothing. That makes it slower than it needs to be. The same test should keep only the frame check.

The test writes a plain TAB-separated file that has no type and no frame. It launches the app on it, quits, and checks that the body is unchanged and that user.CVABWndwFrame is absent. Then it launches again, moves the window with Screen::UserMove and settles. The first launch and quit exists only to prove that looking at a file does not change it. I think that guarantee is better shown by the desktop session running under a real window manager. I'll drop that first round trip, rename the test to AMovedWindowSavesOnlyItsFrame, and add a note in the comment about where the "looking changes nothing" case is covered.

The rest of the test stays as it is: the launch on the plain file, the move, and the check that only the frame is saved. The test should still confirm that the body survives the move unchanged and that the frame attribute appears after the window has been moved. This fits with the other suites, which are also folding several scenarios into fewer launches.